Three of the output views (the selection cell, the selection options view and the code output module view) each define their own file-local alias for the shared output shadow spacing constant. This hides where the value comes from and invites the copies to drift or be shadowed. Each view should use the shared constant directly, and layout and painting should stay exactly the same.

In this file an anonymous-namespace constexpr kShadowSpace simply mirrors LessonConstants::Output::shadowSpace. It feeds three places: textWidthIn subtracts it twice from the collection width, sizeFor adds it twice to the cell width, and paintEvent insets the card rectangle by it on the left and right before rotating. The code output module view and the selection options view keep the same alias. Because the aliases just repeat a shared value, a reader has to jump around to confirm it is the same number everywhere. They also let one file quietly diverge from the others, and the cell size, the flow layout height and the painted card must agree on this spacing.

I'll drop the alias here and in the two sibling files and write out LessonConstants::Output::shadowSpace at each use. The other choice would be one shared alias in a header, but the qualified name already says where the value lives, so a second name adds nothing. kShadowOpacity is local to this cell, so it stays. The arithmetic is unchanged, so widths, heights and the card inset should be identical. A test should pin sizeFor and heightForWidth for a fixed text and width, so any drift in the padding sums shows up. The card inset in paintEvent probably can only be checked by eye.